The sample plugin used to prove that the author-facing checker catches mistakes only misbehaves with lent objects in IsEqual. Import and DataChanged are also handed objects they must not keep, yet no sample mistake shows the checker noticing a kept reference there. Nothing shows it noticing a plugin that releases an object it was only lent. I want the sample to commit these mistakes so each one is shown to be flagged. A clean plugin must still pass.

Right now TStamp breaks the lent-object rule only in IsEqual, under Fault::kKeepsLentObject. It has no Import or DataChanged of its own, so the checker's lent-object checks on I3DExModule::Import and IChangeListener::DataChanged run against a stamp that never misbehaves there. I plan to widen kKeepsLentObject so Import and DataChanged also AddRef what they are given. I also add kReleasesLentObject, where DataChanged calls Release on the changed object, which is the opposite imbalance. Import returns kErrNotImplemented in every case, so its return value matches the expected one and only the reference count differs.

DataChanged does more than touch the refcount. It queries the changed object for IStampInfo, as a listener taking another stamp's data would, and releases that interface again at once. A balanced QueryInterface and Release must not be reported, so the clean build checks that the checker counts net references and not every AddRef. A null changed pointer returns early. In the test, KeepsLentObject now expects three failures (IsEqual, Import, DataChanged) with references held 1. ReleasesLentObject expects exactly one DataChanged failure with references held -1. I still need to check that kNone and the other faults pass the new Import and DataChanged without extra messages.